The only check of the text-file writer's line-end conversion uses one short string. Long texts, written through several calls whose sizes don't match the writer's internal batching, are never tested. I want coverage showing that every byte still reaches the disk, with each line feed turned into CR LF, whatever the call sizes and wherever a line feed falls. Settings files can be large and are written piecemeal.

The existing test, LineFeedsReachTheDiskAsCrLf, writes a few bytes and checks for "\r\n" on disk. That input is probably smaller than whatever the writer collects before it passes bytes on, so it never exercises a boundary. The risky cases are at the edges: a line feed as the last byte of a gathered batch, the first byte of the next one, or the expansion to two bytes pushing a batch past its limit. I don't want to depend on the exact internal size. So I build about 100000 bytes of "KeyN=" lines with value lengths from i % 13, and a blank line every fifth entry so that adjacent line feeds also appear. I then write the text in pieces of 1, 7, 4096 and 16385 bytes, and finally in one call. These choices put line ends on both sides of any plausible boundary.

The expected output is computed independently by inserting '\r' before each '\n'. Each TextFileWrite must return 1 and TextFileClose must return 1. I compare sizes with EXPECT_EQ so a mismatch reports a readable number. The full comparison goes through EXPECT_TRUE so that 100 KB strings are never printed. Each piece size gets its own SCOPED_TRACE. Every iteration reuses long.ini, so I still need to confirm that TextFileCreate truncates an existing file rather than appending to it.